Searching large subjects of multibyte text is slower than it needs to be, because every search carries PCRE2's guards against invalid UTF-8 even when the text is entirely valid. Big valid texts should be searched faster. Results must not change: the same matches and groups, the pattern's flags still applied, an invalid byte still acting as a barrier that no match crosses, and the backtracking limit still enforced.

Today each pattern is compiled once, probably with PCRE2_MATCH_INVALID_UTF, and JIT-compiled. That one code object runs for every subject, so valid text pays for invalid-sequence checks it never needs. Dropping the option everywhere would break invalid subjects, which must still be searched with an invalid byte acting as a barrier. My plan is to keep the current code and, when first needed, build a second JIT code from the same source and options with PCRE2_MATCH_INVALID_UTF cleared. It is used only for subjects of at least kValidUtf8CodeFrom bytes that pass a UTF-8 check. Below that size, the check and the extra compilation would not pay off. I also skip it when PCRE2_INFO_FIRSTCODETYPE says the pattern starts with a known unit, since PCRE2's quick scan already keeps the guards cheap there. Compile has to store the source and options and reset this cache, and a failed second compilation falls back to the normal code.

The test needs subjects above the threshold, one valid and one with a stray 0xFF inside a run of Han characters. The pattern must start with a class, not a literal, so the new code is actually used. Both subjects must give the same results, apart from the one run split in two by the bad byte. The test should also check that case-insensitive matching still matches "A", that first_index is unchanged, and that the match limit still stops catastrophic backtracking on a large all-ASCII subject.